On the extended card the cut lists fill two panels, and both always get the same number of columns. When the lists no longer fit one column per panel, both panels go to two columns at once. The inside panel then gets narrow columns and wrapped or shortened names even though widening only the other panel would have been enough. I want each panel to choose its own count of one, two or three columns, with the inside panel keeping a single column longest. The single-panel card should behave as it does now.

Today `list_frame` carries one `per_panel` count and a single `col_w` and `name_w`. `frame_for` builds the frame from that count, `flow` numbers columns globally, and `draw_rows` works out the panel as `col / per_panel`. `plan_whole` tries three fixed choices. For the extended card these are one column a panel at 9 down to 8 pt without wrapping, then one column down to `MIN_TYPE_SIZE` with wrapping, then two columns a panel. `plan_shortened` raises `per_panel` on every panel together until the rows fit on one line, and only after that does it lower the size. Mixed layouts cannot be expressed at all, so the inside panel is forced into two columns as soon as the outer panel needs them.

The frame has to describe columns one by one. I'll give it a list of columns, each with its x, its y and its kind (its panel's column count, less one). For each kind it keeps a column width and a name width, all computed from `panels[0].w` as before, so I am still assuming the panels share one width. That assumption is worth checking. `frame_for` takes a count per panel, and `draw_rows` reads x, y and width from the column itself, so it no longer needs the panels passed in.

A name's height now depends on the column it falls in. So `measure` records lines needed, whole height and two-line height per kind, and only for kinds some column actually uses. The old one-line height vector goes away. `flow` works from the plan's line counts and a `row_height` that depends on the column kind. When a row moves to the next column, its height and the heading-with-first-row keep have to be recomputed for that column's kind before the "taller than a column" check. Otherwise a heading could be judged by the width of the previous panel. A one-line name is just `line_h`, so the search for a layout that holds every row on one line needs no measuring. I can call `measure` once, after the layout is settled.

The order of attempts is the core of the change. For one panel the choices stay {1} then {2}, with the same sizes as before. For two panels, plan_whole tries {1,1} without wrapping, {1,1} with wrapping, then {1,2}, then {2,2}. plan_shortened steps through every pair with the inside count no larger than the outer one, fewest inside columns first: {1,1}, {1,2}, {1,3}, {2,2}, {2,3}, {3,3}. Only after all of them fail does it go below `MIN_TYPE_SIZE`. When the shortened pass decides which names to widen, columns of different widths disagree on how many lines a name needs. I'll use the narrowest column in use as the judge, since it gives the largest count. I'll also sort every cut, not just those needing more than one line. Widening a one-line name is harmless, because `widen` reverts any step after which `flow` no longer places every row.

The single-panel path must end up with the same choices as before. Indexing by kind assumes `MOST_COLUMNS` is three, because the `used` array is initialised with three values, so that tie should probably be noted.

The fifty-cut test pins exact shortened-name lists, and those will move now that the outer panel can take more columns first. It should instead check the form of each side's report line. That means the label line of the first named cut, a count matching the numbers, numbers in ascending order, and one line per side. For 25-character names, it should check that some names but not all are shortened and that every cut still appears. For 120-character names, it should expect all of them shortened.